The test support code for the Postgres engine has two separate helpers that run a single SQL statement on a short-lived connection. It also has two copies of the function that swaps the database name in a URL, and repeated checks of whether CHUNKUP_TEST_ENGINES_REQUIRED is "1". The copies already behave differently: the engine-store one reports any statement that returns rows as a failure. I want one shared version of each of these. Every Postgres and S3 test, and the engine fixtures, should use it, so that they all judge success and report server errors the same way.

The Postgres test header has its own `PgExec`, which opens a connection and runs one statement. It treats both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success and returns `PQresultErrorMessage` otherwise. It also has its own `WithDatabase`, which splits the URL at the host, drops any path and appends "/name" plus the original query string. The engine-store source has a private `Execute` with its own rules: it accepts only PGRES_COMMAND_OK and returns the connection's error message. That works for the CREATE and DROP DATABASE it is used for. It would wrongly fail statements like the `SELECT pg_terminate_backend(...)` calls the store tests make, where the expected result is "". `WithDatabase` is already declared in `service_engines.h`, so the header's copy duplicates a shared one.

I will move a single `PgExecute` into the engine support source, outside the anonymous namespace, and declare it in `service_engines.h` next to `WithDatabase`. It takes the header's looser success rule, accepting both command and tuples status, and returns the result's error message. It keeps the `unique_ptr` cleanup of `Execute`. Then the header includes `service_engines.h` and drops its own `PgExec` and `WithDatabase`. `FreshDatabase` creates and drops its database through `PgExecute`. The store tests rename their calls, including the multi-statement INSERT batch, whose status comes from the last result. `EngineStores` switches from `Execute` to `PgExecute`. Keeping the header-only copies would be less work, but they would keep drifting from the shared ones, as `Execute` already differs from them on tuples.

`EnvIsOne` already exists in the engine support code. So I will replace the hand-written getenv-and-compare in `PostgresOrSkip` and in the S3 `SkipWithoutS3` with it. This assumes `EnvIsOne` means "set and equal to 1", like the code it replaces, and I should confirm that. `PgValue` stays in the header. I still need to check that the header's remaining libpq includes are enough for it, and that every test target using the header links the support library where `PgExecute` now lives.

No new test is strictly needed. The existing Postgres store tests already run SELECT statements through the helper and assert "". So they now cover the tuples case against the shared function, and `EngineStores` and `FreshDatabase` cover CREATE and DROP. If I add anything, it would check two things: that `PgExecute` returns "" for a SELECT, and that it returns a non-empty server message for an invalid statement.